The resource parsers don't follow the project's naming convention. The byte cursor's members and the parsers' helper functions use lower_snake_case or all-lowercase names, such as u16, sz, align, read_item and parse_dialog_template. Elsewhere the code uses PascalCase for functions and methods. We want the dialog template parser, the cursor it reads from, and the other parsers built on that cursor renamed to match the convention, with behaviour left exactly as it is. Mixed styles make the code harder to read and search, and each new parser inherits the odd names.

The dialog template parser walks a span of bytes with ByteCursor. It first peeks at the first two words to decide between the classic and extended form, and rejects an extended template whose version word isn't 1. Next it reads the header fields, the menu and class as sz-or-ord values, the title, and the font block when DS_SETFONT is set. It then reserves space for the items and reads each one through the item helper. That helper aligns to four bytes, reads style, position, id, class, title and the creation-data count. The classic form subtracts the count word itself, and the helper returns whatever the cursor's ok flag says at the end. All of this is correct. The only problem is the names: the cursor exposes u8, u16, u32, s16, sz, bytes, skip, align, ok and remaining, and the file-local helpers are snake_case.

This isn't a local fix. ByteCursor sits in a shared header, and the version-info parser and the DIB parser use it too. Renaming the cursor's methods breaks every caller at once. So I rename the cursor's public surface (Ok, Offset, Remaining, Fail, U8, U16, U32, S16, S32, Bytes, Skip, Align, Sz), its private Take template, and the internal calls between them. That includes Skip calling Bytes, Align calling Skip, and Sz looping on U16. The header comment that tells parsers to check ok() has to name Ok() as well. Then I update each consumer in the same pass. In this file that means ReadItem, ParseDialogTemplate and the shared sz-or-ord reader, which becomes ReadSzOrOrd. Its definition is elsewhere and needs the same rename. In the version parser, read_node and the VersionNode and VersionInfo accessors get the new names. In the DIB parser, the header-size and bit-count predicates, the channel helper and parse_header are renamed.

I considered keeping the lowercase names as thin forwarding aliases so callers could migrate gradually. I decided against it. The cursor is internal to the resource parsers, so the complete set of callers is inside the project, and two spellings for every read would reintroduce the inconsistency this change removes. Public entry points such as ParseDialogTemplate, VersionNode::Text and VersionInfo::String are probably called from outside these files. I still need to find those call sites and the declarations in the matching headers and rename them too, or the build will fail.

The edge cases are all about keeping behaviour identical. The peek must still use its own cursor, so the main cursor starts at offset zero. The extended check must still require the second peek to succeed before the signature comparison counts. Remaining still returns the bytes left past the offset, which keeps the reserve bounded by the data divided by kSmallestItem even when the item count is hostile. The classic creation-data count still returns false on the guarded branch before subtracting two. None of these conditions change; only the identifiers they call change. Where a renamed declaration shifts its continuation lines, as in ReadNode's parameter list, I re-indent them, or join them onto one line as in ParseHeader's.

A rename can go wrong in one quiet way. If a helper is renamed in one file but an old declaration lingers in a header, the build catches it. The failure that can slip through is a name that collides with an existing identifier. VersionInfo::String is a method, so it shouldn't clash with anything, but I will check the headers for overloads or macros with that name.

Existing parser tests should pass unchanged apart from the call names. The tests worth keeping in place cover a classic dialog with one item and creation data, and an extended dialog with a font block. They also cover a wrong extended version returning nullopt, and a truncated item returning nullopt. For the cursor, the tests should pin that reading past the end yields zero and clears Ok, and that Sz without a terminator fails the cursor.